The table-file functions still carry underscore names: the general save, read and delete for a given number of tables are called tisch_speichern, tisch_lesen and tisch_loeschen. Much of the surrounding code already uses camelCase, as in tischSpeicherMeldung, tischLoeschMeldung and tischbelegungAusRecord. The mix makes the API harder to read and search. The wanted outcome is that these three entry points follow the same camelCase style. Every caller, including the tests, should compile against the new names, and behaviour should not change.

The table-file module declares three general entry points taking the number of tables: tisch_speichern returns a platform::WriteResult, tisch_lesen returns a Tischlesung, and tisch_loeschen returns a platform::FileResult. Their neighbours, such as tischSpeicherMeldung, tischLoeschMeldung and tischRecordLeeren, are already camelCase. Other modules are moving the same way, with names like hauptflaecheVerbergen, ziehungBerechnen and tischeAnzeigen. This is a pure naming cleanup, and the bodies stay as they are.

I rename the declarations in the header and the definitions in the implementation to tischSpeichern, tischLesen and tischLoeschen. Then I update every caller. That means the fixed-count wrappers tisch2_speichern through tisch6_speichern and tisch2_lesen through tisch6_lesen, the result window's zeigen and Button3Click, and the draw code that saves and then re-reads the seating. I keep the numbered wrappers under their existing names for now: tests such as deletingAMissingFileIsNoFailure still call tisch4_speichern, and renaming them is a separate step. I considered keeping the old names as forwarding aliases, but that would keep both spellings alive. A clean rename lets the compiler find every use I miss. Other callers in the project may still use the old names, so I will let the build flag them, or search for them, rather than assume this list is complete.

In the table-file tests, slotOfEveryPlace, deletingAMissingFileIsNoFailure and fileThatCannotBeDeletedTells switch to the new names. The result-window test does the same where it re-reads table 6. The assertions stay untouched, and they should still pin down the behaviour: the written file is 306 bytes per table, deleting a missing file succeeds, and a folder standing where the file should be yields a failed delete with a message.